Today the graph and list views each move the data module's plan table onto the current sample's plan themselves, and each re-reads its options. The views should instead trust the session, which already keeps the plan row on the current sample. They should only check that the row is there, so that reading a plan no longer moves shared table state underneath other users.

Right now locateSamplePlan takes a mutable TDM. It calls plans.locate on "Code" with the sample's MessArtCode, so every view that asks repositions TabMessArt. TFormMain's locatePlan does the same again and caches the result in its own m_options. Probably the session already positions the plan row and holds the options, so these locates duplicate its work and move a cursor it owns. I want a read-only check instead. With a const TDM, I only compare the plan row's Code with the sample's MessArtCode. A null code means the sample has no plan. A mismatch returns false and leaves options untouched.

TFormMain then drops m_options and holds a Session pointer. planFound and planOptions ask the session, and while no session is followed they return false and a static empty PlanOptions. Because of that, the session has to be handed to the views: the test Program calls follow, startup creates the session before StoredEvaluation, and the evaluation reads its snapshot from the session. Tests should pin down three cases: a matching row gives true with the options loaded, a null MessArtCode gives false, and a row on another plan gives false without the table moving.